When an artwork lookup finds nothing for a file, the tag map keeps whatever artwork state and path it held before, even if that was only a stale candidate from an earlier attempt. The file should go back to showing its own embedded picture, or none if it has no picture. A picture the user chose, or a removal the user asked for, must stay as the user left it.

In OnArtworkPathsObtainedForTagMap, when the incoming tagMap has no ArtworkPath, the target only copies ArtworkAttempted. Its ArtworkPath and ArtworkState stay as they were. The comment says the map "keeps what it had", which is right for a user's chosen picture. But a leftover looked-up path or state also survives, so the editor can show artwork that no longer applies. The fix needs to know whether the file itself carries a picture. initialTagMapLoading already returns the initial map, so I check its Artwork().isNull() at the same call and keep the result as fileHasPicture, with no second load.

In the not-found branch I leave the target alone when ArtworkState is HLVArtworkStateChosen or HLVArtworkStateRemove, because those are explicit user decisions, including the choice of no picture. In every other state I clear the path and set the state to HLVArtworkStateInFile or HLVArtworkStateNone, depending on fileHasPicture. Wiping the state unconditionally would lose the user's choice, which is why I don't do that. A test should cover four cases: a prior candidate with an embedded picture resets to InFile, the same without a picture resets to None, and Chosen and Remove both survive. It's worth checking whether `changed` should also be set in this branch so listeners get notified.